When the sheet logic shows a modal message or fault box in the middle of an edit, the widget's caret can lag behind the batched caret, and the edit's undo block stays open. Whatever runs in the box's event loop then sees a caret the widget does not show and adds to a half-finished undo step. Boxes should open with the document and caret exactly as displayed, and editing should carry on cleanly once the box closes.

At present TextEditSheet keeps a batch depth. While any Batch is open, Cursor() returns m_batchCursor, not the widget's caret, and only the outermost Batch destructor writes that cursor back to the widget. A modal box opened inside a batch therefore runs its event loop against a stale widget caret. I want a scoped Pause that takes the depth away with std::exchange, pushes m_batchCursor to the widget if batches were open, and on destruction picks the batched cursor back up from the widget and restores the depth. That way, edits made during the box go straight to the widget and the batches continue from wherever the caret ended up. I am not closing and reopening the batches, because Batch objects live on the caller's stack. Pause asserts that the depth is zero again when it ends, to catch a batch left open during the box.

On the edit side, SheetEdit's UndoStep gains Suspend and Resume, and a notifier wrapper pairs a Pause with a suspended step around each box. So that callers can get a line's length without building a string, I also add LineLength, which is the block length minus its separator. Tests should check that a box sees the visible caret with no edit block open.